When a READ COMMAND or READ STATUS transfer runs, only the words parsed from the link's reply are kept. The raw reply text is lost. That means nothing can watch what the chips actually sent back, for example a cut-short or malformed reply. The balancer should keep that reply visible per board, taking into account whether the top chip is present.

Today Command_1_Click calls transact, which returns ReplyWords, and hands them straight to storeTransfer. For a read, transact takes the string from link.SendAndReceive, runs parseReply on it and discards the string. The text the chips returned, which may be short or odd, is gone before anything but parseReply sees it. I am changing transact to return both pieces: the reply text, which stays empty for WRITE, EXECUTE and SUSPEND, and the parsed words. This is better than parsing the string a second time or adding a separate read path. The watcher needs the same bytes that were parsed.

In Command_1_Click I pass reply.text to a watcher only for ReadCommand and ReadStatus, together with the board and TopChipPresent for that board. That is how it knows whether four or eight characters were expected. storeTransfer receives reply.words, so the table behaviour is unchanged. The watcher still has to be registered in wire. The existing tests need to read .words from the result. A test should check that a read's text comes back intact even when it is cut short, and that the other modes return empty text.